The benchmark timings bounce around from one run to the next because the machine they run on is shared, so every reported number carries noise from unrelated work. Make the reported figures stable and comparable across runs, as close as possible to the code's own cost.

Today every benchmark here reports the median of `runs` timed repetitions through `medianMs`, with `prepare` running untimed before each one so that every run starts cold. On a shared machine other processes can only add time to a run, never take any away. So the median still picks up whatever load happened during at least half the runs. The minimum is the run with the least interference, and that makes it the better estimate of the code's own cost. I'm replacing the helper with `fastestMs`, which keeps the same signature and `prepare` behaviour but returns the smallest sample. I'm renaming it rather than just changing its body so that no caller silently keeps the median name with minimum meaning.

Every caller has to switch: the three here (the DetermineState runs, `rawReadsMs`, `firstWriteMs`) and the `coldGet` raw and cold timings elsewhere. Other uses of `medianMs` probably remain and still need a grep. `percentile` stays for its other callers. One edge case is that if `runs` is zero, `min_element` dereferences an empty range, so callers must pass at least one run. A test should pin that `fastestMs` returns the minimum and that `prepare` stays out of the timing.